When a counted loop needs both its reverse-mode gradients and a forward-over-reverse run of the same loop, from the same carry, captures and cotangent, the reverse-mode run today makes its own sweep over the loop's carries. The forward-over-reverse run's reverse sweep visits exactly those carries already, so the forward steps are recomputed for nothing. The reverse-mode run should be able to take its carries from the other sweep and give the same bits as `value_and_vjp`. Any failure or out-of-order step should leave nothing, so the caller can fall back to the ordinary path and meet the failure there.

Right now `value_and_vjp` does all of it in one call. It checks the externals with `validate_external_inputs`, checks the carry and cotangent shapes against `fori_carry_shape`, and starts float64 zero accumulators from `zero_gradients`. Then it walks the steps backwards through `PlanReverseSteps::step`, using a `LoopSteps` to recover each step's entering carry. The forward-over-reverse sweep in the other files also goes through every step in reverse and holds each step's entering carry. So if the two runs share a loop, a carry and a cotangent, that work is done twice.

I want the reverse-mode run split into an object that the other sweep can drive. `make` runs the same pre-sweep checks and returns nothing if any of them fails. `visit(k, carry)` takes one reverse step with the carry handed in, not one it works out itself. `take` hands back the carry cotangent and the accumulators once step 0 is done. For the bits to match, each visit has to call the same `PlanReverseSteps::step` that `value_and_vjp` uses, with `kNoForiCarryGradient`. It also has to build `PlanReverseSteps` lazily, with the same arguments and with `upper - lower` as the count. The state goes on the heap behind a `unique_ptr`, because the reverse steps keep positions into the accumulator map. Moving the object must not move that map, so the move operations stay defaulted on the pointer.

A cheaper path is possible when the other sweep's step program can also compute the reverse-mode plan's outputs in the same compiled graph, since the two then share the body's values. For that I add a split protocol. `runs(plan)` compares plan identity with the built `vjp_plan`. `cotangent(k)` moves out the running cotangent. `take_outputs(k, outputs)` finishes the step: it adds each external gradient into its accumulator at the position given by `gradient_positions`, and takes the carry position's output as the new cotangent. `restore` puts the cotangent back if the caller ends up using `visit` instead. I compute the positions once and cache them. `take_outputs` also checks that the output count matches `output_node_ids`, and that a carry position exists.

Ordering is the main edge case. `next` starts at `upper - lower`, and each visit must satisfy `k + 1 == next`. Any mismatch, a call once `next` is 0, a failure to build the vjp plan, a failing step or a failing `add_assign` sets `failed`, and the flag sticks. `take` returns something only if nothing failed and `next == 0`. It then sets `failed` so the result can be taken only once. If the range is empty, `take` succeeds at once with the original cotangent and zero gradients, which I believe matches `value_and_vjp` when there are no steps; that needs a check. A failed `cotangent(k)` also poisons the run, so a stray call cannot silently skip a step.

Outside this file, the header gets the class declaration plus `<memory>` and `<span>`. The forward-over-reverse `jvp` takes an optional `ForiReverseVisits*` and, on each reverse step, either fuses the outputs through `with_gradients` or calls `visit`. The region execution code that finishes a waiting sweep passes the visits object through.

Tests should check that gradients produced through visits, in both the visit path and the fused path, are bitwise equal to `value_and_vjp` on the same inputs. They should also check that `make` rejects a bad carry shape, a bad cotangent shape and bad externals, that visiting out of order or skipping a step leaves `take` empty, that a second `take` is empty, and that `restore` followed by `visit` gives the same result as a plain visit.